The screenshot program and the summary test open the Sac à mots exercise and the summary window by reaching into frmMain's menu actions (mnuSac2Mot, mnuBilan) and triggering them. This couples them to how the menu is built. They should open these windows through frmMain's own handlers instead.

Today play() opens the exercise with main.mnuSac2Mot->trigger(), and main() opens the summary with main.mnuBilan->trigger(). Both then read the new window back through exerciseWindow() and summaryWindow(). So they rely on two things: that frmMain exposes those QAction pointers, and that each action stays wired to the handler that creates the window. Going through the action tests the menu wiring, not the window being opened. That wiring is probably what is about to change, or stop being public, on the frmMain side. I will call mnuSac2Mot_Click() and mnuBilan_Click() directly, since these are the handlers the menu entries stand for. I still need to confirm on frmMain that both are callable from outside.

The rest of play() and main() stays as it is. This includes the wait on NbPhrasesExercice with the manual activation fallback, and the resize before waiting for exposure. TestFrmBilan::playedExerciseShowsInTheSummary makes the same three calls and needs the same switch. That test should still show that the summary lists exactly one row after one played exercise, with the 20/20 journal line. It should also show that calling the handler a second time opens a summary window again.